The decimalText test checks most values against std::to_string in one loop, but zero, a negative number and the int64 extremes are written out as separate hand-typed expectations. I want every value, edge cases included, checked the same way from one list, so the test stays uniform and easy to extend.

Right now the test loops over an initializer list of digit-boundary values (9, 10, 99, 100 and so on up to 100000000) and compares decimalText against std::to_string widened to char16_t. Zero, -5, INT64_MIN and INT64_MAX sit outside that loop as literal u-strings. Those literals duplicate what std::to_string already produces and are easy to mistype. They also split one idea across two styles. Folding them into the loop means every case goes through one reference.

A braced list that mixes small literals with INT64_MIN and INT64_MAX can fail to deduce a single element type for the range-for. So I'll declare a named const int64_t array and loop over that. The widening by iterator copy still works for the minus sign, since it is plain ASCII. The check must still cover zero, a negative value, the most negative value (whose magnitude can't be negated within int64) and the largest value, each alongside the digit-count boundaries. The toUpper checks below stay as they are.